The report run has no profit and loss statement. The financial reports window has no way to request it and then see it produced in the viewer. The run needs to build the profit and loss table for the chosen periods and request the statement. When the statement's turn comes, it should ask for the report's date line, starting from the period text, and print the statement.

The trial balance's journal choice should also be something tests can control, not always the journals list's current line.

At present `ReportRun::produce` knows the GST report, the trial balance and the journal ledgers, and nothing for `kProfitAndLoss`. `selectedJournal()` always reads `mSession.currentLine(kJournalsList) + 1`. I'll add `prepareProfitAndLoss(periods)`, the financial reports window's OK. It calls `lum::prepareProfitAndLoss` on the session. If no table comes back it returns false, and the user has presumably already been told why. Otherwise it keeps `profitAndLossOf(*table)` and the periods, and sets `reportRequests[kProfitAndLoss]`. Building the statement there, rather than inside `produce`, mirrors how GST figures are held in an optional member. It also lets the window learn about failure before any page opens.

In `produce`, a request that arrives without preparation does nothing. Otherwise I work out the offered text with `profitAndLossPeriodText` from the periods, the setup's period kind, the period letter and today's date. I prompt "Date for the report" with that text as the default. A cancel keeps the offered line. The answer becomes `mPeriodTitle`, and then `writeProfitAndLoss` writes the pages. I'll add an optional `selectedJournal` hook that falls back to the current line. The hooks struct grows, so tests that brace-initialise it should set named fields instead. A test should prepare, type a title, and check that only that prompt appears and that the listing matches a golden file.